If I check links in one top folder, then choose a different top folder and a new check cannot start, the results window is refreshed and lists the old check's broken links as if they lay below the newly chosen folder. The listing should always be tied to the folder the displayed check actually covered, so that the paths shown are correct.

MainPresenter keeps the last CheckResult in last_check_ and its top folder separately in last_check_top_. CheckEnded sets both together, but the early-return path in CheckLinks (when PrepareRun fails) also writes choices_.top_folder into last_check_top_ while leaving last_check_ alone. It then calls UpdateResultsAfterCheck, which passes both to view_.SetResults. That pairs old links with a new folder. I could simply drop that one assignment. But holding two fields that must agree invites the same drift again, so I would rather stop the presenter from holding the folder at all.

So I remove last_check_top_ and change MainView::SetResults to take only the CheckResult. MainWindow then hands the whole result to the results window instead of building findings against a separately supplied folder. That only works if the results window can get the top folder from the result itself, and I still need to confirm that CheckResult carries it. Every MainView implementation, including any test fake, needs the new signature. A test should run a check on one folder, pick another folder that makes PrepareRun fail, and confirm the results still show the first check's links relative to the first folder.